When the launcher removes the old beta before installing 2.0, it waits for the beta's uninstaller to end. That uninstaller hands its work to a copy of itself and exits at once. So the launcher goes on while the copy is still removing the beta, sees the beta still registered, and gives up. The launcher should wait until the handed-over uninstall has actually finished. The quiet-behaviour check in the test scenarios must still accept the uninstaller's start-up and pauses once it does.

Today `QuietBehaviourBreaches` demands that the uninstaller's start request uses `creationFlags` exactly 0x20. It also demands that the only pauses are the single 1000 ms one after the 2.0 Yes. Once `RunAndWait` gets a `stillPending` callback, it starts the program suspended, puts it in a job, resumes it, and then polls the job's process count. That breaks both checks. The start request now carries 0x24, and the beta road adds 100 ms pauses between job counts. Without a change here, every beta scenario with a Yes would be reported as a breach even though the behaviour is the one we want.

For the flags, I mask out only 0x4 (CREATE_SUSPENDED) and keep comparing the rest to 0x20, so any other unexpected flag is still caught. For the pauses, the 2.0 road keeps its exact `{1000}`. On the beta road after its Yes, I accept any number of 100 ms pauses by resizing the expected list to the observed length and filling it with 100. A pause of any other length still shows up as a mismatch.

The breach message about pauses stays as it is. The test scenarios' `InstallBeta` now registers a handed-over copy that lives for two job counts, so the beta scenarios exercise the polling path for real.